While an auto-update runs, the status window showing its progress cannot be closed. The only button is OK, and it stays disabled until the update ends. If the server is slow or the download drags on, the user has no way to stop it and must wait or kill the program. The user needs a way to abort a running update from that window. Once the update has finished and OK is offered, aborting should no longer be possible, so the two choices never compete.

Today UpdateStatusWindow has a label, the progress label and a single cmdOK_ button. The button is created disabled, centred with Qt::AlignHCenter, and wired to okClicked. enableOk turns it on, and the header says the window cannot be closed until then. So while the update runs the window gives the user no exit. Any way to stop the update has to start here, in a button, and the window should only report the click. The actual stopping belongs to the owner, which probably connects to a new cancelClicked signal and tears down the transfer and the staging folder itself.

I add cmdCancel_ with the object name "cmdCancel", enabled from the start, emitting cancelClicked, and exposed through a cancelButton accessor for tests. Putting two buttons under the single AlignHCenter call would not centre them as a pair, so I use a QHBoxLayout with a stretch on each side to keep the pair centred. In enableOk I disable cancel at the same moment OK becomes active. After that point the update has come to its end, and cancelling would race with installing or dismissing. I leave closeEvent alone. Closing stays blocked while OK is disabled, so Cancel is the only way out mid-run.

Tests should check that a fresh window has Cancel enabled and OK disabled, that clicking Cancel emits cancelClicked exactly once, and that after enableOk the state is flipped: OK enabled, Cancel disabled. The owner's reaction to a cancel, meaning nothing written afterwards and the window closing, needs its own test on that side.